When a file name passed to the npz InputFile contains an embedded NUL character, it is silently cut short at the NUL when handed to the OS. The wrong file may get opened, or a misleading error appears. Such names should be rejected up front with a clear error that names the problem.

Today the InputFile constructor stores fileName and passes fileName.c_str() straight to ::open with O_RDONLY | O_CLOEXEC | O_NONBLOCK. A std::string can hold an embedded '\0', but the C API stops reading at the first one. So "good.npz\0junk" opens "good.npz" while fileName_ still holds the full string. The same pattern shows up in EvolverFactory::scenario_result_reader, which calls ::stat on fileName.c_str(). I want one shared check used by both instead of ad-hoc find('\0') calls at each site. So I am adding requireNoNul in a small textchecks header in the QuantLib namespace, taking a label such as "file name" for the message.

The check must run before ::open. Otherwise a truncated path could already have opened some other file. An empty string needs no special case here because it has no NUL. The open call then fails on it and the existing error path reports that. A test should build a name with an embedded NUL and check that the constructor throws, even when the prefix before the NUL is a real file. It should also check that ordinary names still open.